The program shell's hooks reach straight into the application object's data. They set its redraw and deferred-Escape flags by hand, read its role, chapter and game config records field by field, and overwrite its config packet in place. With the shell, the front end and the window messages all writing those members from outside, nobody can tell which code owns them or what each setting does. I want the application object to own its state. Outside code should ask it to do things or read its state without changing it, and every behaviour the shell has today must stay the same.

Today the shell hooks treat the application object as a plain bag of fields. AskInPlay sets m_fullRedraw to 1 when a game exists, so a box answered No over the view does not stay on screen. SetPendingEscape sets m_pendingEscape. OwnSaveWritten checks m_role.singlePlayer and m_role.emailGame before it records the quick-start file. AppChapterId and PlayerName read m_chapter. GameConfigBlock and RunConfigScreen dereference m_gameConfig, and RunConfigScreen writes the edited packet back into it after a null check. Each of these reaches a member directly, so the meaning of a write lives at the call site and not with the object.

The application class is getting named operations and const readers for these members: requesting a full redraw, deferring an Escape, read-only views of the role and the chapter, a pointer to the config that can be null, and a way to replace the config. The shell should use them. A getter-and-setter pair for every field would be the quicker route, but it keeps the outside writes the same under new names. I would rather the calls say what the shell wants: "redraw everything next pass", "remember this Escape". The front end and the message handler are moving the same way, for example marking a local game hosted or choosing the file to load, so the shell should match.

The edge cases sit in the null checks, and each must survive as it is. GameConfigBlock must still return an empty span when there is no app or no config yet. RunConfigScreen used to skip the write-back when the config pointer was null. The replacing operation I call has to keep that guard, because the call site no longer checks it. I'll confirm that in the class. Either way the bytes still get copied back into the caller's block, limited to the smaller of the two sizes. PlayerName still casts the chapter's name to a const char pointer and returns an empty string without an app. AppChapterId still ignores its argument. SetPendingEscape and OwnSaveWritten stay no-ops when there is no app.

Beyond this file, the header has to declare the new members. Then every other outside user of these fields needs moving over: the title and quick-start code, the load-failure path and the private message handler. After that the fields can probably become private, and the compiler will find any user left behind. I'll also check the includes: random and snprintf move behind the class in those other files, so their headers can go where they are no longer used.

A test should pin down behaviour and not structure. Answering No in play with a game present leads to a full redraw on the next pass, and without a game it does not. A deferred Escape is reported once. Quick-start files are recorded only for single-player games that are not e-mail games. GameConfigBlock returns empty before any settings are read. RunConfigScreen with no config neither crashes nor invents one, and it still fills the caller's block.